The home page builds its two carousels, banner1 and banner2, with the same block of setup repeated twice: data source, delegate, three-second auto-scroll and looping. The two copies can drift apart. I want one shared way to build a carousel so both stay configured alike.

Right now initSubview1 and addH5View each make a kit::BannerView and then set the same things on it: the data source and delegate cast from me, auto-scroll on, looping on, and an interval of 3. Only the frame and itemBackgroundColor differ, white for the first and 0xeeeeee for the second. banner2 also gets cornerRadius and masksToBounds, and those should stay at its call site. I'll declare a private helper in HomeVC that takes the frame and the item background and returns the configured banner.

The helper will not call reloadData. The data source probably tells the carousels apart by comparing against the banner1 and banner2 members, so loading has to wait until the result is assigned to one of them. I'll note that in the header comment and at the call site. For tests, the existing drawn-page checks should still find 0xeeeeee grey around banner2's picture. It would also help to check that both carousels still turn on their own.